Staging a build piece by piece is unreliable in two ways. A piece whose copy on disk is missing or damaged, and which several files share, is fetched again by every thread that needs it. Those fetches race to replace the same file, and one can fail because another thread still has the old copy open. The fetched total can also count the piece more than once. Separately, an index can list two paths that Windows resolves to one file, so the staged folder ends up holding different files than the index lists. Both should end in a correct build or a clean fallback to the zip.

Today `take` asks `store_` for a piece's bytes. If the disk copy isn't there or doesn't check out, it calls `fetchOne`, adds the size to `fetched_`, records the hash in `fetchedNow_`, and reads the file back. Files are written several at a time, so every thread that meets the same damaged piece goes through this on its own. The piece is downloaded several times, `fetched_` grows by its size each time, and the writes all land on one path. `writeAside` finishes with a single `MoveFileExW` using MOVEFILE_REPLACE_EXISTING. If another thread still holds the damaged copy open, the move can fail with a sharing violation or access denied, and that file fails for no real reason.

I want each damaged piece fetched once per run. I'll keep a map from hash to a small state (fetching, fetched, failed) under the existing `counts_` mutex, with a condition variable beside it. The first thread to claim a hash drops the lock, fetches, then records the outcome, updates `fetched_` and `fetchedNow_`, and calls notify_all. A thread that finds the hash already claimed waits until the state leaves fetching. If the fetch succeeded, it reads the file. If it failed, it fails too, with a reason saying no build server sent the piece intact. That way one bad piece fails every file that uses it, rather than each file trying again. Once a hash is in the map, `take` skips `store_.take` and goes straight to this path. The copy on disk is then known to be the fetched one, and a thread never reads a file that is being replaced underneath it. I considered a per-hash mutex, but a single map under the lock that already guards the counts is simpler. It also keeps `fetched_` consistent.

Even with one fetch per piece, the file it replaces may still be open briefly in a thread that just found it damaged. So `writeAside` should retry the move. It keeps retrying only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 20 ms between tries, and gives up at try 100. Any other error, or running out of tries, deletes the part file and returns false, so no stray part is left behind. Access denied is included because Windows probably reports it when the target is pending deletion or held open.

The second problem is in the index, not the threads. Paths like "LONGFI~1.PAK" can be a short name for another listed file. "COM¹" is a device. One path can be listed as a file while another uses it as a folder. The index checker should refuse all of these, with a new FileAndFolder verdict for the last case. Even so, Windows can still fold two names into one in ways the rules don't foresee. So after all files are written in `stageByPieces`, before the index is kept beside the build, I compare the folder against the index. Any path that isn't its own file, or any unlisted file, sends staging to `useZip` with that path in the reason.

Edge cases: a waiter must be sure the map entry exists, which it does, because `try_emplace` inserted it before any wait. The notify has to happen on failure as well, or waiters hang. Since `fetchedNow_` is set only on success, `reused` is still reported correctly for later takes.

Tests should cover the hostile paths: superscript ports and tilde-digit names refused, while "COM⁴", "a~b~" and "~a1" stay safe. They should also check the file-versus-folder pairs in either order and spelling, and that a written folder's contents are matched exactly against its index.